The C++ sources have drifted out of agreement with the project's formatter settings. Several declarations and calls are wrapped at a narrower width than the configured column limit, so running the formatter over the tree rewrites many files. The wrapping should match what the formatter produces, so a format check passes and later diffs carry no whitespace noise.

In this file, the AVX-512 wrapper `fill_kernel_row_avx512` and the dispatcher `fill_kernel_row` have parameter lists that break earlier than the column limit allows. The formatter packs parameters up to the limit and aligns continuation lines under the opening parenthesis. So `std::size_t i` moves up onto the first line of the AVX-512 signature, and `std::int32_t d` moves up in the dispatcher. This is a whitespace-only change. The template parameter, the function bodies, and the dispatch order stay as they are: AVX-512 first, then AVX2, then the baseline.

I'm running the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere, in short lambdas, single-line function bodies, trailing comment alignment and long initializers, and fixing one file would leave the format check failing. I won't add any test, because no behaviour changes. The useful checks are that the project still builds for every ISA target, that the existing kernel tests still pass, and that a second formatter run leaves the tree unchanged.